The pinyin rules for module search start compiling as soon as the search host is made for the main window. That happens before the window has been painted, so the compile competes with the first picture the user sees. Start-up should show the window first and only then build the search rules in the background. A palette opened before the rules are ready must still work, with the rules made on the spot. This file also has to follow the main window's move away from the flat controls struct to its navigation, home and workbench parts.

Today PaletteHost calls pinyin_.start() in its constructor, so compiling the pinyin rules begins during window setup, before the first paint. I want it delayed until the window has actually drawn once. I install the host as an event filter on the window, react to the first QEvent::Paint, and remove the filter right away so it fires only once. I then call start() through QTimer::singleShot(0, …) rather than inside the filter, so the work runs after this paint has reached the screen and not in the middle of it. The filter always returns false, so the paint itself goes through untouched. The timer uses the host as its context, so if the window and host go away first the call is dropped. Starting from a visibility or show event would be earlier than the first real paint, so Paint is the better trigger.

Edge case: the user opens the palette through 查找模块 before the first paint fires. The comment says the rules then get made on the spot. That depends on the pinyin object building itself when first used without start(), which I probably need to check in the pinyin code. A later start() after that must also be harmless.

The main window header has moved to main_window/main_window.h, and MainWindowControls is gone. gatherPaletteEntries now takes a MainWindow&. The entries lambda used to capture a reference to the controls struct; now it captures the window pointer and dereferences it. The popup area comes from window_->workbench().pages() instead of centreTabs. The watched views are the navigation's business, management and collaboration trees and home's module and report lists. A test should pin down three things: start() is not called before the first paint, it is called once after it, and a palette opened early still gets working rules.